Changing one key's code or colour on a key that has a macro on another layer blocks the window. The key's macro has to be read back and written again, at about 30 ms per entry. The window thread waits for all of it and the UI freezes. These rewrites should run in the background and show progress the way other long operations do. If the keyboard is unplugged meanwhile, the user should be told that clearly instead of seeing a generic error.

Right now AssignKey and SetKeyColor are called straight from the window thread. For a key with a macro layer, the session reads the macro back and writes it again. That is far too slow for a UI thread. The job runner already handles this kind of work, for example SubmitAllKeyColorJob and SubmitUsbRateJob. So I'll add SubmitAssignKeyJob and SubmitKeyColorJob, which run the same session calls inside a job and report one step of progress. The UI should use them only when HasMarcoLayer is true. The plain path stays synchronous because it is quick.

Both jobs share the same ending, so I'll put it in a single KeyRewrite helper. If the operation returned 0, I still wait up to 5 seconds for the transmit queue to flush with WaitTxWritten. A queued write is not done until it leaves. If that wait fails I treat it as kJobKeyboardGone. Any nonzero result while TransportGone() is true becomes the "the keyboard went away" error rather than the raw code. Otherwise the text comes from SessionResultText. The lambdas capture slot, layer, code and colour by value and reach the device through ctx.Dev(), never the caller's reference.

Tests should cover four cases: a successful rewrite, a failed operation, the transport dropping mid-job, and a tx flush that times out. The caller's button should keep its real colour until the job ends.